The `gleamfx apply` timing report gives only a wall-clock median. On a busy machine that figure grows whenever other processes take the processor, so runs are hard to compare. The report should also give the operation's own processor time, and it should still fit on one line.

Right now RunApply times each repeat with steady_clock around wired.Invoke. With the time option set, it prints one line: the median in milliseconds, then "ms over N run(s)". Wall time counts time the thread spends descheduled, and that is why it drifts under load. I will read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around the same Invoke call and keep those samples in a separate vector. The report will then carry both medians, with the CPU one in parentheses before "over". I am choosing the per-thread clock over the process clock so that other threads are not counted. This assumes the operation runs on the calling thread. If it runs work on other threads, that time would be missed, which probably needs a look. The benchmark harness gets the same treatment as an averaged counter.

The test checks that the line still contains the operation name and "median", and now also " ms (cpu " and " ms) over 3 run(s)". It keeps checking that the report is exactly one line and that seeded output is identical across runs.